The class named `Connection` and its header do not say what they hold: one accepted WebSocket session with its reader, bounded receive queue and sends. That is easy to confuse with the raw TCP socket and the accept loop. The class and header should be renamed to say "WebSocket session", with no change in behaviour.

Today `serveConnection` takes the TCP socket, runs the WebSocket upgrade through `async_accept`, and wraps the resulting stream in a shared `Connection`. That object is then passed to `websocket_handler` with the request target and the link. The object is really the per-session state: a reader coroutine, a queue capped at `kMaxQueuedMessages`, the wake timers, `sendText` and `close`. Calling it a connection blurs it with the `tcp::socket` and with `acceptConnections`. I am renaming the class to `WebSocketSession`, moving its header and source to `websocket_session`, and updating the header comment to match.

This is a pure rename. The constructor, `startReading`, `readMessages`, `receive`, `sendText`, `close` and `finish` keep their bodies, and `Received` is untouched. In this file I change the include and the `make_shared` call, and rename the local variable to `session` so it reads consistently. I keep `serveConnection` as it is, because that function does deal with the TCP connection. Any other file that includes the old header also needs updating; the bridge tests include it, and `command_loop` and `websocket_handler` probably refer to the type and still need a look. No new test is needed. The existing bridge tests building and passing is the check that nothing still points at the old name.